On a PWM chip whose driver describes waveforms, a duty-0 waveform whose start the kernel refuses with EINVAL is quietly turned into switching the output off. The core handles duty 0 itself there, so such a refusal is real and should reach the caller.

Today make_dark_as_off treats any EINVAL on the duty or enable write as a driver that won't run duty 0. If the waveform has a period and no duty, it switches the output off and reports success. That workaround exists for legacy drivers such as pwm-rcar and pwm-spear. On 6.12 and later a refused period only shows up at the start, where it looks the same as a refused duty. On a waveform chip the core takes duty 0 itself, so an enable refusal there means the period or something else is wrong. Masking it hides a real error. I'll gate the fallback on !ch->waveform_chip as well as on which attribute was refused, because on a legacy chip the cause can't be told apart anyway.

restore_state must keep ch->refused across the put-back. Otherwise the rewrite of the old state can overwrite what the call itself was refused on. The new test case, probably marked as a waveform chip by its trailing flag, starts at 1000/500 disabled and asks for a period of 2000 with duty 0. It should pin down four things: a -1/EINVAL result, the period and duty written and then restored, the state back at 1000/500 disabled, and the refusal recorded on enable.